Several loaders treat a path that names a folder as a readable file. The texture list, the shader sources and the sound clips then load nothing, with no useful error. Unreadable paths should be refused the same way everywhere. When the platform fails to start, the reason should be reportable. Code also needs a way to pause briefly that tests can skip.

Right now the platform header offers only `ListDirectory` for files, so each caller opens its own `std::ifstream` and trusts `is_open()`. A folder opens but reads nothing, so `ReadTextureList` and the shader reader go on with empty content. On the sound side, SDL_mixer is handed the path directly and keeps the handle of a too-short file open. I want one declaration here, `OpenReadableFile(path, in, mode)`. It fills a caller-owned `std::ifstream` and returns false for a missing path or a folder. The mode defaults to `std::ios::in` so text callers stay simple, and the sound loader can pass `std::ios::binary`. A shared helper beats repeating a folder check in every loader, because the rule then lives in one place. Callers still need to be moved over: the graphics manager, the shader reader and the sound loader. I'll include `<fstream>` in the header because the signature uses it.

`Init` returns only a bool today, so a caller can't say why startup failed. I'll add `InitError()`, which returns SDL's message and "" after a success. I'll also add `SleepSeconds`, which may wake a little late and returns at once while a test clock is installed, so tests never block. Tests should check that `OpenReadableFile` fails on a missing path and on a folder and succeeds on a real file. They should also check that `SleepSeconds` returns immediately under a test clock and that `InitError` is empty after a good `Init`.